When setup runs as root, the installation is meant for every user of the machine. Today the installed files and folders only get whatever root's umask allows. With a strict umask, other users cannot read or run the program. Menu entries also go to the per-user place. A root install should work for all users, whatever the umask.

Right now the interpreter makes the destination folder with createFolderPath, and the copy jobs make folders with mkdir 0777 or fs::create_directory. Each copied file gets the source's permission bits masked by the umask. That suits a user installing for themselves. For root it ties what other accounts can use to root's umask. The menu is opened the same way in both cases. I want one setting, FileModes, chosen once from the effective uid and passed down. In AllUsers mode, new folders get chmod to 0755 after mkdir. Files become 0755 if the source has any execute bit, otherwise 0644. The menu gets the mode so it can use the system folders. Changing the process umask would be simpler, but it is global and hidden. Explicit modes make the intent clear.

The interpreter keeps the mode and hands it to both CCopyExe and CCopyDir. It must be set before begin(), because begin() opens the menu. Folders that already exist keep their modes. Tests should cover these points:
- Under a 077 umask, AllUsers still gives folders 0755, programs 0755 and data files 0644.
- User mode still follows the umask.
- A file standing in the path still reports not_a_directory.